The reception dialog takes datagrams off the socket by one window message per datagram on the UI thread, so the UI thread's message handling limits intake. Reception should move to a thread of its own that waits on the socket. For that, the Winsock datagram socket has to be able to wait a bounded time for a datagram and then report that none came, as the POSIX one does.

Right now the Winsock socket's Receive only ever runs non-blocking. The dialog watches the socket with WSAAsyncSelect FD_READ, and recvfrom answers WSAEWOULDBLOCK, which Receive maps to kNoDatagram. A receiving thread needs a Receive that blocks for up to a given number of milliseconds and then gives up, so it can check for shutdown. With the base class default, SetReceiveWait is false for anything but 0, so the Winsock class needs its own SetReceiveWait.

On Winsock, a socket that WSAAsyncSelect has watched is put into non-blocking mode. Setting SO_RCVTIMEO alone therefore is not enough. I clear FIONBIO when the wait is positive and set it again for 0, then set SO_RCVTIMEO as a DWORD of milliseconds. A timed-out recvfrom fails with WSAETIMEDOUT, so Receive must treat that like WSAEWOULDBLOCK and answer kNoDatagram. An invalid socket answers false, and failing calls go through Fail(). The test should check these things: the call is false before Bind, an empty receive waits roughly the timeout, empty and oversized datagrams are still told apart while waiting, and a wait of 0 makes Receive answer at once again.